The scripted player node used in tests cannot reproduce a platform that calls a buffer's completion handler twice. It also cannot read one scheduled buffer's record without copying the whole history. We want tests to be able to run an already-fired completion a second time, on purpose, and show that the playback queue counts it once. Tests also need cheap access to the count of scheduled buffers and to a single record by index.

Today `fire` moves the handler out of the entry and runs it. The entry is left holding nothing, so the handler's captures go away once it has run, and "each handler runs at most once" holds by construction. That is exactly why a test cannot simulate a duplicated completion, and I need one to check the new guard in the playback queue's per-buffer completion state. I will keep a copy of the handler in a new `spent` field on `Entry`. `fire` sets it after moving the handler out. A new `completeAgain(index)` takes the lock and copies `spent`. It returns false when the index is past the end or the handler has not run yet. Otherwise it calls the handler through `callTracked` with the entry's type, just as `fire` does. One consequence is that captures now live as long as the entry, so the old comment about releasing them no longer holds and goes away.

For lookups, `scheduled()` copies every record. So I add `scheduledCount()` and `scheduledAt(index)`, which take the mutex and return `std::nullopt` past the end. Tests should pin down three things. A second completion leaves the played and queued frame counters unchanged. `completeAgain` returns false before the first fire. `scheduledAt` returns nullopt at `scheduledCount()`.